In the in-memory test backend, the OnExecute hook fires before the tool call is carried out. A test that uses the hook to observe or change state therefore sees things as they were before the execution. The hook should run after each execution has taken effect and before its result is returned, so tests can react to completed calls.

Right now MemoryBackend::Execute records the call in calls_ and then invokes on_execute_ straight away. Only after that does it check tool_errors_ and do the real work. Whatever the hook does happens before the tool touches the stored state. The hook cannot see the effect of the call, and anything it changes leaks into the execution it is meant to observe. I want the hook to run once the outcome is settled.

The cleanest fix is to move the body of Execute into a private Run(tool, args) helper that returns a Result<json::Value>. Execute then records the call, calls Run, fires the hook and returns the saved result. Keeping it in a single function would mean firing the hook at every early return, including the tool_errors_ Fail path, and a future return could easily skip it. With the helper, the hook also fires when the tool fails. The header comment needs updating to match.

A test should check that state set by a call is visible from inside the hook. It should also check that the hook still fires when a FailTool error is returned.